Annotations (rulers, fiducials, lines and so on) can only be saved and loaded through annotation list files on disk. A project that wants to keep an annotation inside itself has no way to get the annotation's file text without writing a file, and no way to rebuild an annotation from text it already holds. I want an annotation's full annotation-list-file text to be obtainable in memory, and an annotation to be restorable from that text. A bad text must leave the node as it was. The text must match what a saved file would contain, and file reading and writing must keep working as now.

Today the storage node couples its text handling to the file system. OpenFileToRead loads the whole file into memory. It rejects content containing a NUL byte, checks that some line marks an annotation, and records whether texts are escaped. ReadDataInternal then snapshots the node, calls ResetAnnotations and ReadAnnotation, and restores the snapshot if reading fails. On the write side, WriteDataInternal builds the whole file in a string. It writes a first line naming FileName, then writes a second time with every text escaped if any text needs it. Only after that does it call Vexil::saveFileAtomically. So the file text already exists in memory in both directions; it is just not reachable apart from the file.

The project side needs that text. It wants to store an annotation object's text, update it whenever the node or its display nodes change, and rebuild the node from the stored text when the project loads. I could write a temporary file and read it back. That would mean disk I/O on every node modification, temp-path handling, and error messages that name a file the user never chose. I would rather split the existing functions at the points where they already hold the content.

For reading, everything from the NUL check onward moves into TakeContent(content, source). OpenFileToRead calls it with "file " plus the full name, so its messages stay as they are. The snapshot, reset, read and restore sequence moves into ReadLoadedContent(node, source). ReadDataInternal passes it FileName, or "" when FileName is null, so its failure message does not change. A new public ReadFromText runs the same CanReadInReferenceNode and ReportWrongNodeClass check and clears FileLoaded. It then hands the text to TakeContent with "the annotation text" as the source, and calls ReadLoadedContent with "The annotation text" as the source. This way a text with a NUL byte, or one with no annotation line, is refused before the node is touched. A text that fails partway through leaves the node restored by the same snapshot logic that file reads use.

For writing, the escape loop and header go into WriteContent(node, title, content). WriteDataInternal passes FileName and then saves atomically exactly as before. WriteToText passes the node's name as the title, because there is no file to name. A null title becomes "" rather than being fed to TextForFile. WriteToText refuses a null node with a warning. The first line only names the file and reading ignores it, so a title taken from the node's name does not affect the round trip.

Other things have to change with this. The header needs the two public entry points and the three protected helpers. The project code needs a way to choose the right storage subclass for each node class, and a helper that adds a node to the scene from text and takes the node back out if reading fails. The annotation view feeder has to observe the node and store its text, without throwing back into VTK events and without re-storing while it is building the node.

Tests should check four things. First, a round trip: a ruler and a fiducial list written with WriteToText and read with ReadFromText into fresh nodes come back equal. Second, a text needing escapes includes the escaped-texts line and still reads back. Third, text containing NUL, text with no annotation line, and a truncated annotation each return 0 and leave an existing node unchanged. Fourth, files written and read through the file path still behave as before, with the same first line.